When a stored duplicate group has lost all of its files on disk, the result list gives its neighbouring groups one shared group number if those neighbours have the same shade. Marking then treats two different contents as copies of one file. Each surviving group should keep its own number.

Today ListDuplicateGroups checks FileExists first and skips vanished elements before it looks at the shade. That means a group whose files are all gone never updates previousShade. Shades probably alternate between groups, so the groups on either side of a vanished group can have the same stored shade. The shade test then sees no change at the boundary, and the next group's files get the previous group's number. The fix is to track the boundary on every stored element, listed or not, and to keep a pending flag. The group number increments and a GroupSizes entry is pushed only at the first element that is actually listed. That way an empty group gets no number and no size slot. Numbering groups up front, ahead of the existence check, would have left gaps and zero-sized groups.

The header comment has to describe the new rule. The existing test case should expect groups 1,1,2,2, a GroupCount of 2, and row shading that alternates per group.